The sprite line test is welded to the arithmetic of the current implementation. It rebuilds each line's start x and its dx/dy through the same sequence of double and single precision roundings the generator uses, and compares the results bit for bit. Any harmless reordering of that arithmetic would fail the test even though every line still lands where it should. I want it to state the geometry instead: which ring points each line joins and at which levels. Test names and comments should also describe behaviour, not refer to a "worked example" or a "written rule".

Today `ExpectLinesOfStep` uses `RingPointX` to compute each ring point. It takes the cell centre plus cos(angle) × radius × half the cell, in double precision, and narrows the result to float. The sweep angle comes from a float-cast step divided by 10. Line 2's end angle is assembled as `start_angle + (sweep - twist) + lattice_offset`, in exactly that grouping, so that it matches the generator's rounding. The check then compares `x0`, `y0`, `dx` and `dy` with `EXPECT_EQ`, and `dx` and `dy` are themselves rebuilt as float differences of doubles. In effect the test restates the implementation's evaluation order. That is why it has to call itself "Exactly" and lean on "the written rule".

The real requirements are simpler. Line 1 joins the point at the step's angle on the top ring to the point at that angle turned by the ring's twist on the bottom ring. Line 2 does the same from the lattice angle, turned against the twist. Lines 3 and 4 join both rings at a single angle, the step's for line 3 and the lattice's for line 4. Every line runs from 64 × its ring's level to 64 × the next ring's level. I'll write a `RingPoint(degrees, radius)` helper that computes 32 + cos × radius × 32 with `M_PI / 180`. The angles become plain double sums: `theta + twist`, `lattice - twist`, with `step / 10.0`.

For the ends I'll compare the recorded end points `x1` and `y1` against the expected ring points, rather than reconstructing `dx` and `dy`. That states "joins these two points" directly, and it doesn't depend on how the driver forms the difference. I should confirm the line record in `SpriteLog` carries `x1` and `y1` filled in for these lines.

The tolerance is `kOnTheRing = 1e-3f` pixels. Values lie within a 64-pixel cell, so float spacing there is a few millionths of a pixel. Any rounding order sits far inside the tolerance. A wrong step is different: a tenth of a degree moves a point by up to about 0.056 px where the ring moves fastest. That is well outside the tolerance, so an off-by-one step or a wrong twist sign still fails. Near the ring's edges the point moves much more slowly, which is why the sampled steps (0, 1, 37, 399, 400, 1234, 2999, 3599, 3600) are spread over the sweep. I'll keep them as they are. Bit-exact output is still wanted, but the new comment defers it to the pinned sheet check. I need to make sure that check actually covers these lines, so nothing is lost.

The rest is naming. `WorkedExampleFromTheStartState` becomes `FirstTwoSpritesFromTheStartState`, because the test draws the first sprites from the start state. `LinesJoinTheRingPointsOfEachStepExactly` loses "Exactly", since it is now a tolerance check. The header comment, the "no lattice offset" remark, the 210-generator-steps comment and `ColourByte`'s comment drop "worked example" and "written rule" and say what they are. `ColourByte` itself stays as it is: clamping and truncating is still what the colour test should pin.

The test should still index lines by pass, step, segment and line number as before, and report where any mismatch happens. It should run both passes of the first sprite, which has no lattice offset. For every sampled step, each line's start and end must sit on the right ring points, at the right ring levels, to within a thousandth of a pixel.